When metering of a WASAPI loopback is stopped and started again, the true peak written to the live log is not trustworthy. A restart meets the signal in the middle of a waveform, and the rows that hold a start can read ringing above the signal's true peak, or a reconstructed peak below the row's own sample peak. Users who log a steady source while restarting metering need every 1 s row to report the same true peak a fresh measurement would. We also need coverage of this against a real loopback source on the test PulseAudio server, not only synthetic blocks.

The Pulse-backed tests for the WASAPI input already cover the device menu, loopback of the 1 kHz sine sinks into the queue, a sink at a rate that cannot be converted, a sink that disappears while metered, and a server that stops answering. None of them runs the input through a Processor into a live log, and none restarts metering. The weak spot in the measurement is the start itself: the upsampler behind the true peak reading probably carries its filter state over from the previous run, so the first samples after a restart meet stale history and ring. The logged per-row value probably also came from the decaying hold, which can end a row below that row's loudest upsampled sample.

The measurement fix belongs in the upsampler and the oversampled peak detector. A restart should start the signal exactly as a fresh upsampler would, with its lead-in fitted to the new signal's first samples. Each row should log the loudest upsampled sample of its blocks rather than whatever the hold reads when the row closes. Unit tests at those levels pin the bit-for-bit start and the per-block peak with synthetic signals. This file gets the end-to-end check against a real loopback, where the phase at each start is whatever the server delivers. Resetting only in the log path would be simpler, but the meter display would still ring, so the reset has to sit in the measurement.

For the test I need a CurrentInputSource that always hands the Processor the same AudioInputWASAPI opened on "NullA" with a two-in, two-out ChannelMap. I open it with the same 10.0f argument the other tests use. A small local class does this and keeps the full AudioInputList out of the test. The test uses a TemporaryHome, a MessageThreadScope, Settings with loggingInterval of 1.0, a LogFile, a CountingDisplay attached as the meter display, and the Processor wired to the log and settings.

Each run calls startProcessing, waits until the display has counted 60 more blocks within 5 seconds, and then stops. There are six runs, so there are several starts per row and each lands at an arbitrary point in the cycle. After detaching the display and stopping the log, I read it back with readLogBlocks. I expect one block, since the log is one continuous session, with at least three rows. Each row must have 16 comma-separated fields.

The expected true peak of a 0.5-peak sine is 20·log10(0.5), about -6.02 dBTP. For each of the two channels, the reconstructed value at field 10+ch must lie within 0.2 dB of that. It must also be no lower than the sample peak at field 7+2·ch. The first check catches ringing from a start and any sag from a decayed hold. The second catches a row logged below its own samples. A SCOPED_TRACE of the row makes failures readable.

The test has edge cases. It must skip cleanly when no Pulse server is available, which KESTAL_REQUIRE_PULSE_SERVER handles. The gaps between runs might leave a row only partly filled, so I will check that such rows still read the tone rather than a low level. If they don't, the expectations or the run timing need revisiting. The new includes are LogBlocks.h, ProcessorDoubles.h, the LogFile header and cmath, and the file's header comment should mention the new case.